The start-up tests for the app run cover the same ground more than once. A separate test deletes the FONTS folder only to check the "Code 2" initialization message, even though the missing-fonts test already exercises that failure. The auto-save behaviour is split into two tests that describe one rule. I want each behaviour checked in one place, with paired cases kept together, so the suite is easier to read and runs fewer redundant program starts.

Right now StatusAfterTheEngineFailsIs2AtShutdown removes the FONTS folder, expects Tarvelo::kStartupNoLoop and looks for "Something went wrong during initialization. Check user credentials. (Code 2)" in the log. MissingFontsEndTheStartUpWithStatus2 already runs that same failure. I'd rather add the message check to the missing-fonts test than keep a second run of the same scenario, so I drop the standalone test. The auto-save rule is split too. ModulesOnThePlaneAreSavedWithAutoSave checks that a failed save logs ErrorText(-kErrFileNotFound) at level 2. ModulesAreNotSavedWithoutAutoSave checks the other side. Together they describe one rule: modules are saved only when auto-save is on.

I'll merge them into ModulesOnThePlaneAreSavedOnlyWithAutoSave. The auto-save-on run comes first, then Restart(), then a second run where g_beforeStep calls AddModuleWithAutoSave and sets Settings.AutoSave to 0. The thing to check is whether Restart() clears g_calls, including saveSessionResult and any recorded saves. If it doesn't, the second half could pass or fail because of leftovers from the first run. The merged test should pin down both halves: with auto-save, the save is attempted and its error is logged at level 2; without it, nothing is saved. The same pattern, two runs joined by Restart(), probably suits the other paired start-up cases as well.